The embedded-database backup and the PostgreSQL dump backup each carry their own copy of the same final step. That step moves the finished temporary file over the chosen backup file, replacing any existing one, and cleans up on failure. The two copies can drift apart. Both backup kinds should share one implementation, so they keep behaving identically and report the same error messages.

Today copyEmbeddedDatabase writes into a temporary name next to the target, called partial. The name is reserved through a QTemporaryFile that is then removed. Afterwards the function removes an existing target, and if that fails it deletes partial and throws CommandError "无法替换文件 %1". Next it renames partial to target, and if the rename fails it deletes partial and throws "无法写入文件 %1". dumpServerDatabase in the server backup ends with exactly the same block. I want that block moved into the shared backup-names module, declared in backupnames.h, with a comment saying that it removes partial on failure and names the target in the error. Both callers then end with one call, and this file includes backupnames.h.

Behaviour has to stay the same. The target is only removed if it exists, partial never lingers after a failure, and the messages stay word for word. The helper runs only after the copy has succeeded, because the earlier catch already removes partial and rethrows. A test should cover three cases: replacing an existing target, a failure to remove the target that leaves neither partial nor a thrown message naming anything other than target, and a plain first write. I'm also rewrapping one long throw line here.